When a page asks to open a new window, the browser loads that window's address in the page's own place. If that happens while the view is still loading something, the engine folds both loads into one report. The first load's end is reported and the second's never is, so a server error on the window's page goes unnoticed. A program page that finishes in that gap can also be reported as completed even though the window's page replaces it. The show must hear how the page actually on screen ended. A program navigation should also cancel any such pending window.

Today onNewWindowRequested, for a window the page opens in its own place, takes the requested URL and posts a zero-delay timer that calls m_page->load on it straight away. It does not check whether the view is already loading. The comment there already says the window stands for the program's page if it replaces it before completion, so that the show still hears how things ended. That promise breaks when the two loads overlap. The engine merges a load started during another: onLoadingChanged sees the first load's end and never the second's, so whether the server answered the window's address with an error is lost.

So I want the window to wait. I will keep its address in the state as a pending replacement and start it only once m_page->isLoading() is false. The natural places to try are the deferred call from onNewWindowRequested and every load end in onLoadingChanged. To call something after the end is handled, I split the end handling out of onLoadingChanged into endLoad. I turn the switch into a plain test for LoadStartedStatus, since every other status falls through to the same handling anyway.

Waiting creates a second problem. The program's page may end well while the window waits, and completeTopLevel runs asynchronously. It could report completion just before the window's load takes the page's place. So from the moment I start the replacement until its top-level navigation has been decided in navigationRequested, I mark it as replacing. While that mark is set, completeTopLevel does not report. It records that a completion is held, keeps the frame documents, and returns, after its existing generation check. navigationRequested then reports the outcome through a scope guard, so the call happens after all the state for that navigation is set, with whether it was let through. If it was let through, the held completion is dropped, because the window now stands for the page. If it was refused, the held completion runs after all. I could compare URLs to recognise the replacement's navigation, but redirects make that fragile. The next main-frame request after I call load is the one I care about.

The replacement's navigation may never be asked about at all. For that case a kStartTimeoutMs timer treats it as refused. A counter, m_replacements, checked against a captured token, keeps a stale timer from ending a newer replacement. m_alive keeps the timer harmless after destruction. I use std::exchange on the replacing flag so only the first of the guard and the timer acts. Navigate also clears any pending replacement: the program's own page takes precedence over whatever the old page meant to open.

The header needs the pending URL, the two flags, the counter, and declarations for endLoad, startReplacement and replacementAsked. I also need QScopeGuard included. I should check that kStartTimeoutMs is a sensible bound here and that completeTopLevel can safely be called again with the stored frames.

Tests should cover these cases. A window opened during a program page's load only loads after that load ends, and a server error on it reaches the listener. A program page that ends in the gap is not reported when the window's navigation is let through, but is reported when it is refused or never asked. A Navigate issued while a window is pending drops the window. A window opened while nothing is loading starts right away.